Tests that need a real game window currently have to register a class, create the window, apply the frame defaults and make the device themselves. The upcoming dialog and overlay tests need a single shared way to get a shown 640 x 480 window, set up the way WinMain leaves it.

The test helper header offers log capture, host file reading, test_reset_state and a switch to the GL backend. It has nothing that opens a window the way the game's startup does. The new modal dialog work needs tests that run against a real window and its device: overlay_begin/show/end on the backend, disabled windows that get WM_CLOSE posted, and typed text. Without a helper, each test would repeat the same window setup and could drift from what WinMain does.

I'll declare test_open_game_window(class_name, procedure) in this header, so it needs platform/win32.h for HWND and WNDPROC. The caller supplies the procedure, which lets each test observe its own messages. The helper registers the class, creates the window, applies d3dxframe_set_defaults and d3dxframe_set_hwnd, shows the window and calls d3dxframe_initialize. It returns NULL if CreateWindow fails or initialization does not succeed, so tests can assert on that. Tests should check that the window comes back non-null and that d3dx_window_backend finds a backend for it.